When an add creates a brand-new archive, every entry is held back until the archive closes. No data is written while the search is still running, and each file is found first and only read afterwards. A new archive should instead be written as its files are found, with compression running while the search goes on. Users and other zip tools must not see any difference. Entries should have the same versions, flags, method, times, CRC, sizes, attributes and extra fields as an archive changed through libzip. Past 65,535 entries or 4 GiB, the archive must carry correct Zip64 records.

Today the vanishing-file test deletes its files and the Sub folder from an OnProgress hook when TotalFiles2Process arrives. The growing-file test appends to b.bin when the NewFile event for a.txt fires. Both rely on files being read only after the search has finished and the totals are out. Once a new archive's files are handed to the compressors as soon as they are found, that no longer holds. Totals are announced only after the search ends, so by then most files have already been opened and read. A file deleted at that point has not vanished before its read, and a file grown after a.txt's event may already be compressed.

The hook has to fire between the search finding a file and the file being read. The search already asks IsHeldOpen with a device and inode for each file it takes, so I use that. The vanish test builds a map from inode to path beforehand, and the grow test takes b.bin's inode, through a small inodeOf helper based on stat. In the hook, the vanish test removes the matching file, or the whole Sub folder when the first file inside it comes up. The grow test appends "more" when it sees b.bin's inode. Both return false so that nothing counts as held open. An inode of 0 from a failed stat simply never matches. This keeps the tests' meaning: the file goes or grows after discovery and before its read, whichever path writes the archive.

Next comes the layout. I want a test proving a new archive's entries are byte-identical to what libzip writes when it changes an archive. I build one archive fresh from a tree. I build a second by adding a seed file first, so that the later add of the same tree goes through libzip. Then I compare the headers entry by entry. The entryHeaders parser locates the end record and walks the central directory. From each central header it takes the 24 bytes from "version made by" through the sizes, the external attributes and the extra fields. From each local header it takes the 22 bytes from "version needed" through the sizes, plus its extra fields. Offsets, disk numbers and comment lengths are left out on purpose, because those legitimately differ between the two archives.

The tree has to cover the cases where the two writers could drift apart. It includes an empty file, a repetitive UTF-8-named file that deflates, a packed.zip that is probably stored by suffix, and a file whose modification time sits on an odd second, since DOS time has two-second steps. It also has an empty folder, a symlink, and a name in raw Latin-1 bytes that must not get the UTF-8 flag. I expect seven entries fresh and one more in the changed archive, and the peers have to accept the new archive.

For Zip64 I create 70 folders of 1000 empty files each, plus a sparse file of 4 GiB and 12345 bytes. That gives 70001 entries, past both limits, without using real disk space. Compression level 1 keeps the test quick. I check Count, SuccessCnt and the big entry's uncompressed size as read back through ZipContents. The last 98 bytes should start with the Zip64 end record, followed by the locator and the classic end record. The classic record's counts should read ffffffff, which sends readers to the Zip64 record.

Finally, python's zipfile should list 70001 entries and report the full size of Many/big.bin, and the other peers should accept the archive as well. The writer side is handled elsewhere; this file only needs the tests and the moved hooks.